Today the only way to find adapters is to list the kernel's CAN-type interfaces. USB serial lines that an slcan adapter could use are not offered at all, so users must guess device paths. I want one list of usable adapters, each with a selector the user can pass to --adapter and a short description: the kernel CAN interfaces first, then the USB serial lines.

canInterfaceNames reads a class/net-style directory and returns the interfaces of the CAN type in order, skipping entries without a type and returning nothing for a missing directory. I want a listing built on top of it that also scans a device directory for USB serial lines. Each entry carries a ready selector ("socketcan:NAME" or "slcan:PATH") and a description. Both directories are parameters, so the test can point them at temporary directories, the same way it already does for the interface listing. The real call probably defaults to the system paths. A listing for a live rig with state such as "up, 250 kbit/s, listen-only" can be checked elsewhere against real interfaces.

The test should pin several things. The interfaces come first in their existing order. Interfaces that do not belong to this machine get the plain description "CAN interface", because their state cannot be read. Only ttyACM and ttyUSB devices count, so ttyS0 and null are left out. The order must put ttyACM2 and ttyUSB0 before ttyACM10, so a plain string sort is not enough. Shorter names before longer ones, then alphabetical, gives exactly that order. Device paths appear in full after "slcan:". I also rename the test to say that it now covers serial lines.